The flash throughput benchmark reports, for each run, how much each block write and each block read costs beyond the ideal line time. Today that figure is only a mean over all exchanges. One stall on the machine, such as a scheduler hiccup, can drag the mean up, so it is hard to tell whether a change to the serial write path really shortened every exchange or only moved an outlier. The report should also give a typical per-exchange overhead that ignores these stalls, next to the mean, for both writes and reads.

Right now `mean_over_us` walks the recorded commands of a `ToolRun` alongside `run.limit.command_times`. It gives up when the two counts differ. For each command with the requested code except the last one, it subtracts the ideal gap to the next command from the real gap. It adds these up in microseconds and returns the average, or nothing if no command matched. `print_run` calls it for 0x31 (write memory) and 0x11 (read memory) and prints both numbers on the "over the limit" line. The trouble is that a mean is sensitive to a handful of long gaps. Those come from the host rather than the serial path I'm tuning, such as the change that flushes bytes to the driver straight away instead of polling for room first.

I keep the mean and add a median. Swapping the mean out entirely would lose the total-cost view, which still lines up with the "time / limit" figure below it. So the helper collects the individual overheads into a vector rather than a running sum and returns a small struct holding both values. The mean is built up as each value divided by the count. The median comes from `std::nth_element` at index size/2, which needs `<algorithm>`. A full sort would also work, but one order statistic is all I need. For an even count this takes the upper middle element rather than averaging the two middles. For a benchmark figure that is fine, and it avoids a second selection. Although `nth_element` reorders the vector, the mean does not have to be computed first, since the order doesn't change the sum much anyway.

The edge cases stay the same: a count mismatch or no matching commands still gives `std::nullopt`, and the print line is still skipped unless both writes and reads have data. The printed line changes to show "block write X us (median Y), block read X us (median Y)". I drop the "3 replies each" note because the wording is now per exchange type. Anything that parses this output probably needs a look.

A test should check that a single large outlier moves the mean but not the median, and that a single matching exchange gives equal mean and median. It should also check that a count mismatch still returns nothing.